Folders whose files have names that are not valid UTF-8 are not handled properly. The thumbnail cache writes its list of file names as UTF-8, so when such names are read back they no longer match the files on disk. Every visit then rebuilds the thumbnails, and the bitmap names can carry bad bytes. A file or folder like this given on the command line is also reported as missing even though it exists. These names should round-trip exactly, and the bitmap names should stay plain text.

Today ThumbnailCache::JoinLines turns each name into bytes with toUtf8, and SplitLines reads lines back with QString::fromUtf8 after splitting on CR, LF or CRLF. A file name holding bytes that are not UTF-8 comes through fromUtf8 as replacement characters. The name read back then differs from the one the directory listing gives, so the cache entry never matches. The fix is to encode and decode with the same byte-preserving pair the rest of the program uses for file names, EncodeFileName and DecodeFileName from FileNames.h, so each line holds exactly the bytes the file system gave.

ThumbnailNameFor is a separate case. The bitmap's own name should be plain text, so after dots become dashes I pass it through WithoutRawBytes, which turns any raw byte into "_". A side effect is that two names differing only in raw bytes could map to the same .bmp; I should check whether that matters. The command-line path in AlbumSession has the same root cause and switches to PathExists and IsFolderPath. Tests should pin three things: a list with a non-UTF-8 name round-trips through JoinLines and SplitLines byte for byte, CRLF splitting is unchanged, and ThumbnailNameFor never emits raw bytes.